When several nodes run as one service, the admin service sees only its own node. It cannot list the live nodes or show how many users are online across the service. A parameter the administrator sets on one node stays on that node and never reaches the others. The admin view should show the whole cluster, and settings should apply service-wide.

Right now the server constructor gives TTarvoAdmin a TAdminEnv holding the IO context, directories, params, base, the switchboard, the ban list, TLS, and callbacks for certificate loading, saving settings and the save problem. Nothing in it reaches the cluster. The admin code has no way to ask which nodes are live, and no way to tell peers that a parameter changed. TAdminEnv now defaults three new callbacks to empty, so a lone node can leave them out. Here I fill them in. cluster_nodes goes to ClusterNodesText and service_online goes to ServiceOnline. param_applied sends kParamChanged with a TRouteParam to every node through router->ToAll.

router is null when the node runs alone, so the lambda has to check it before calling. The receiving side handles kParamChanged in CarryOut and applies it through admin->ApplyFromPeer. ApplyFromPeer must never apply a node's own ports or directories. A test should set a shareable parameter on one node and confirm the peer applies and saves it. A port change should stay local, and a lone node should see an empty node list and only its own online count.